Seeding the faka table in fillQueryWindows is unreliable: the insert joins people with a small derived table but refers to rowid without saying which source it means. Test fixture setup should fill faka the same way on every SQLite build.

The faka insert builds two rows per person by cross-joining people with a two-row derived table that supplies k as 0 and 50. It then uses a bare rowid to compute the address, the printf-formatted physical card number and the ordering. With more than one source in the FROM clause, a bare rowid no longer clearly points at people. Depending on how the SQLite library resolves it, the statement probably either fails as ambiguous or picks up a different rowid than intended. Either way the fixture data and anything that depends on it become fragile.

I'm going to qualify all three uses as people.rowid. That keeps the formulas the same: the address stays (rowid * 37 + k) % 100 and the card number is still built from rowid * 7919. I'm not renaming the derived table or dropping the join, since the k pairing is what creates two addresses per card. The neighbouring dfaka insert reads only from people, so its bare rowid is unambiguous and stays as it is. A test should check that fillQueryWindows runs cleanly and that faka ends up with two rows per person, whose addresses differ by 50 mod 100.